Saving a word file on Windows goes wrong in two ways. The name tag used to find a file's companion temporaries and lock only folds ASCII A–Z. Two spellings of a non-Latin name that differ only in case are one file on Windows, yet they get different tags, and so different companion names. Also, each save replaces the file, and the new file loses its Hidden, System and Not-content-indexed attributes, so a hidden word file becomes visible after its first save. Names in any script should behave like one file, and those attributes should survive a save.

Right now FileNameTag hashes the UTF-8 bytes of the filename with FNV-1a. On Windows it first lowercases any byte in A–Z. That covers ASCII only. Windows treats names as equal regardless of case in other scripts too, for example Greek, Cyrillic and full-width Latin. So two spellings that open the same file give different tags, and two writers would disagree on the companion names they meant to share. Folding UTF-8 bytes myself cannot fix this, because case is a property of characters, not bytes. I will take the name as a wide string, uppercase it with LCMapStringEx using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, and hash the UTF-8 of the result. I choose uppercase with the invariant locale because that is the direction Windows uses to compare names, and the invariant locale keeps the result the same on every machine, which the stable-hash comment needs. If the call returns a different length, I fall back to the unfolded name rather than fail. On other systems the bytes go in unchanged, as before.

This does change the tag for some names on Windows. Any name containing an ASCII letter, or a lowercase letter outside ASCII, now hashes differently than before. Old temporaries with the previous tag would not be found by RemoveStaleTemporaries. That costs a leftover file at most, and it only happens once after the upgrade.

The second problem is attributes. TakeOver already copies permissions and, on POSIX, the owner and group onto the temporary before the rename. On Windows it copies nothing else, and the renamed file keeps the temporary's attributes. I will record GetFileAttributesW in Inspect, in a Windows-only field of Original that sits where owner and group sit on POSIX. Then TakeOver ORs Hidden, System and Not-content-indexed onto the temporary's current attributes. Read-only needs nothing here: Inspect already refuses a file nobody may write to. Archive is left to the system. If the original's attributes could not be read (INVALID_FILE_ATTRIBUTES), or none of the kept bits is set, I do nothing. Failure to set the attributes is ignored, the same way the chown fallback is treated as best effort. This needs windows.h in this file.

For tests, a Windows counterpart to the mode-and-owner test should save a file, set Hidden, then Hidden plus System, then none, save again, and check that the kept bits match each time. The same test should show that a read-only file is refused and left untouched, with no temporary left behind. A test that runs on every platform should save, lock and load names in Japanese and Korean inside a non-ASCII folder, and check that only the word files remain. The lock test's use of getpid needs a portable helper. WordFileLock should report a folder in the lock's place as NotAFile rather than as a create error.